Several engine source files each keep their own private copy of the same character tests: ASCII letter, Unicode alphabetic, upper-case and lower-case. The copies have drifted apart slightly. This file's copies should go too, with one shared definition used everywhere so behaviour stays consistent.

This file defines is_ascii_letter, which is a plain a–z/A–Z range check, and is_alphabetic. For code points below 0x80, is_alphabetic defers to the ASCII check; otherwise it asks ICU for UCHAR_ALPHABETIC. Other files have nearly identical helpers under different names (is_letter, is_upper, is_lower). Some of them use a 0xAA cutoff instead of 0x80, and one tokenizer adds an explicit c >= 0xAA guard. Those variants probably agree in practice, since no Latin-1 code point in 0x80–0xA9 is Alphabetic. Still, keeping many copies is error-prone.

I'll drop both local definitions and include engine/base/unicode.hpp next to the existing ascii.hpp include. The callers here keep the same names, is_ascii_letter and is_alphabetic, so none of them needs editing. is_ascii_letter presumably comes from ascii.hpp, but I need to check that it accepts char32_t. is_numeric stays local for now. A test should pin down a few cases: ASCII letters, digits and '_' at the boundary, a Latin-1 letter such as U+00AA, and a symbol in 0x80–0xA9 being rejected.